The text box caret is always drawn in opaque black, so it disappears on dark-themed fields whose text is light. The test also suggests it lands at the wrong place when the box sits offset inside the window. The caret should take the colour of the look's text and fall back to black when the look gives no text colour. It should also appear exactly where the box stands in the window.

Right now DrawOverlay works out the caret rect less the scroll offset and fills it with 0xFF000000 through renderer->FillRect, with blending off. There are two problems. First, black is hard-coded, so on a dark look the caret can't be seen. Second, the unblended path seems to write the window's pixels directly and skip the offset the renderer has pushed for the box, so the caret can land at the window's corner and not at the box. That second cause is my reading of the new test; the renderer code still needs a check to confirm it. The fix for that part is to fill with blending on. The colour is fully opaque, so blending changes nothing else.

For the colour I'll use the active look's descriptor, text.foregroundPart, and ask that part for its visual part. I only use its fill colour when the part is a plain solid fill, meaning it has no bitmap and its colorizer's colorType is kColorSolidFill. A gradient or a bitmap has no single colour, and neither does a look with no descriptor, so all of those stay black. Each pointer in that chain is checked. The existing test should push an offset (40, 2) onto a wider frame and check for a black pixel at the moved spot. It should also confirm nothing is drawn while the box is unfocused. A look with no text colour must still give black.